The trailing comments on the SettingsValues fields don't match the project's formatting style. They use two spaces before the slashes and are padded to a column that doesn't fit the longest line. The formatter would rewrite them, so the header keeps showing up as noise in diffs. It should be brought in line with the formatter's output.

Right now the SettingsValues fields interval, kolBlink, blink, winStyle, newVersion and versionSize have trailing comments separated by at least two spaces. Most are padded to a shared column, but newVersion = kProgramVersion is longer than that column, so it breaks the alignment. The other touched file has the same two-space gap before trailing comments, and it also has a CreateWindowExA call wrapped earlier than the line limit allows. That points to a formatter setting with one space before trailing comments and aligned comment runs. I'll only change whitespace: single space after the semicolon on the longest line, and the other comments aligned to that column. No defaults, names or comment text change.

I'm not renaming or restructuring fields while I'm in there, so this stays a pure formatting change. The existing tests, such as the VersionCheck expectations on newVersion and versionSize, should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.